There is currently no way to move tasks in or out of the to-do list from the main window. Users can save and restore the whole data set, purge tasks to the log and open the database manager, but they cannot write selected tasks to a standalone file, or bring tasks in from one. That makes sharing tasks, moving them between data sets and keeping simple backups awkward. The File menu should offer "Export tasks..." (Ctrl+E) and "Import tasks..." commands so users can exchange tasks with files.

Today `TfmMain::createActions` builds a table of command entries. Each entry has an object name, a menu caption, an optional shortcut, a status tip and a slot. `createMenus` then lays out the File menu from those names: save, load, purge, view task log, a separator, the database manager, another separator, then minimize and exit. Nothing in that flow covers exchanging tasks with a file. That is the whole gap at the UI level.

I'll add two entries to the action table, `Saveas1` and `Importtasks1`. They follow the existing `...1` naming and use the same `slot(&TfmMain::...)` wiring, pointing at `Saveas1Click` and `Importtasks1Click`. Those handlers are declared in the header and will live in a separate exchange source file, which keeps the already long main-window file from growing. In the File menu they go together between the task-log entry and the database manager, each side bounded by a separator, so they read as their own group.

The Ctrl+E shortcut for export needs a check against every other key in the table, because a clash would leave one command dead. I'm giving import no shortcut for now. The command-line side also gains a task command covering export and import, so the file format should probably be shared between the two paths rather than duplicated. Tests should confirm that both actions are registered with their captions and shortcut and appear in the File menu in the intended order. They should also cover a round trip: exporting tasks, importing them back, and getting equivalent tasks.